The built data set keeps only the main county, area code and city of each ZIP code. It drops its kind (standard, PO box or unique, military), its IANA time zone name, its further counties and area codes, and its other city names. Those facts should go into an optional data file so that readers can look them up per ZIP code.

This header declares one writer per data file: the area list, the points file and the others. Each turns records from data/Records.h into bytes, and the builder decides what each file holds. Nothing writes the per-ZIP facts that the builder is about to parse from the new kind and time_zone columns. The byte layout of those facts, FactsHeader and FactsRecord, belongs in data/FactsFormat.h. That way the writer and the ZipFacts reader share one definition and never drift apart. So this header includes it and declares WriteFactsFile, which takes the zone names and one record per ZIP code.

I pass zone names as a separate list rather than a string inside each record. That lets records store a small index into a table, which the builder probably sorts and deduplicates. The writer emits the header, then length-prefixed zone names, then a table of record offsets with one extra end offset, then the bodies. A name is written with a one-byte length, so zone names must fit in that byte, and the builder may need to check this. A test should build a table and read ZIPFACTS.DAT back through ZipFacts. It should check the record count, the sorted zone names, the kinds including Unknown when the column is empty, further counties with and without a code, and area codes.